Several test suites each walk the examples folder on their own, keeping only the .inp files. The convert test, for one, builds the same loop twice, and its older-layout case simply takes whichever .inp the directory listing happens to return first. Directory listing order is not defined, so which example that case uses can differ between machines and filesystems. I want these tests to get the example inputs from one shared source, in a predictable order. That keeps the tests repeatable and stops each file from copying the same filtering loop.

Right now the convert test loops over fs::directory_iterator(HALOSOIL_EXAMPLES) and skips every entry whose extension is not ".inp". For each example it runs the batch convert into a scratch folder, then compares everything after the file-name line and checks the new header. OlderLayoutIsWrittenInTheCurrentOne uses the same iterator and breaks on the first .inp it meets. That is the real problem. directory_iterator promises no ordering, so "first" is whatever the filesystem returns, and the test's input is not fixed. The same filter-by-extension loop also appears in the input-file, variant-runs, fast-calibration and batch-copy tests.

I'm putting the listing in one shared test header, ExampleProjects.h, behind halosoil::test::examples::ExampleInputFiles(folder). Every suite then asks for the list the same way, and the helper gives one defined order, so front() always picks the same example. A small guard in each test file would still leave the copies in place. Binding each path to a name, as the convert loop now does with example.filename() and example.string(), reads more plainly than entry.path() everywhere.

One edge case needs care. The old loop left text empty when no .inp existed, and the later ASSERT_NE on finding " Initial soil moisture content" caught that cleanly. Calling front() on an empty vector has no such safety net. I still need to check whether the helper refuses an empty folder, or whether the test should assert the list is non-empty first. The other call sites only change shape: the copy and compare steps, the error-file message and the header check stay the same. The existing assertions are what should pin this down, with every example still converting to an identical copy and the older layout still coming back in the current one.